Painting a label is slower than it should be. Every time a label paints, it measures each word. Each measurement creates a fresh off-screen device context and bitmap, then throws them away. Measuring text should reuse one device context for the life of the window system, so that measuring stops costing GDI object churn on every word of every paint.

Today TextWidth and TextHeight each build a one-by-one MemoryCanvas. They select the font into its DC, call GetTextExtentPoint32A, and then let the canvas destroy both the DC and its bitmap. Text measurement does not need a bitmap at all. A memory DC made by CreateCompatibleDC(nullptr) measures with the selected font just as well. So I keep a single such DC in the window system, held in a unique_hdc and created lazily the first time it is asked for.

ScopedSelect still restores the previous font after each call, so the shared DC never keeps one of our fonts selected between measurements. Teardown order matters, though. The DC may still hold a font while the fonts map is being destroyed, so I declare measuringDc_ after fonts_, which makes it go first. I do this alongside the off-screen buffer that the paint paths use, for the same reuse reason. If CreateCompatibleDC fails, the stored handle stays null, the next call retries, and the GDI calls on a null DC just fail. A test should check that TextWidth and TextHeight return the same values as before across many calls and fonts.